Two of the precompile passes each keep their own private copy of the same two small helpers. One tells whether a block line holds only a comment or was emptied. The other gives the built-in keyword id a statement's text names. The copies are identical today, but nothing keeps them that way. If one pass changes how it recognises a keyword or a comment line, the other would quietly disagree about the same source. I want a single shared definition that both passes use, with their behaviour unchanged. This should come along with the wider test-helper tidy-up.

Right now this file has two helpers inside its anonymous namespace. IsCommentLine returns true for a PRG_STATEMENT whose text is empty or a comment. KeywordOf looks the element's text up with gLookupBuiltinKeyword over the range 0 to kBuiltinKeywordCount - 1 and returns the id, or -1. They are used in NextLine, EmptyFollowingElseIfs, CheckCondition, CheckElseIf and CheckLoopJump. The flow-analysis pass has byte-for-byte the same pair, also file-local, and uses them in FlowWalk, IsObjectOfAccess and ReadStep.

Nothing is broken yet. The risk is drift. Both passes reason about the same "另如" chains and the same loop keywords. If one copy ever learns, say, a different lookup range or a different notion of an emptied line, the two passes would classify the same statement differently, and that is hard to spot.

I'll pull both helpers out of the anonymous namespace and give them external linkage in this file, as gIsCommentLine and gBuiltinKeywordOf. That follows the g-prefix convention the shared precompile functions already use, such as gEnsureCompilingData and gCheckTypeConversion. I'll declare them in the shared header next to those, with short comments, and delete the copies in the flow pass. I could put them in a new utility file instead. But this file already owns the comment-line idea, and the header already gathers cross-pass helpers, so a new file adds nothing. Keeping the old names with only a header declaration would collide in spirit with anonymous-namespace copies elsewhere and break the naming pattern, so I'll rename them.

Edge cases stay exactly as they are, because the bodies don't change. gIsCommentLine still requires PRG_STATEMENT, so a non-statement element is never a comment line. gBuiltinKeywordOf still returns -1 for unknown text, and callers compare against specific ids, so -1 matches nothing. CheckElseIf still guards a missing previous line with -1. One wrinkle: the comment "A line of a block that only holds a comment" stays behind in the anonymous namespace with nothing under it. I'll leave it for now, since the header now carries the real description. The test files are being tidied in the same sweep: their local Add and Data helpers move to a shared test header, and a Reports struct is renamed CompileReports. Those renames probably avoid name clashes once the test sources share more headers, and I should check that nothing else still refers to the old names.

Every call site has to switch to the new names: the five uses here and the ones in FlowWalk::Walk, ContinueAfter, EnclosingLoop, the else-if skip, IsObjectOfAccess and ReadStep. The flow file must see the header declaration, which it probably does already through the shared precompile header, but that needs a look. I also need to make sure no other translation unit defines a global with either new name.

Tests should pin down the behaviour, not the refactor. An if followed by an else-if with a constant condition should still be rewritten the way CheckCondition does today. An else-if after a non-chaining line should still be reported. A loop jump outside while/for should still be flagged. Flow analysis should still treat else-if lines and comment lines as part of the preceding branch. It's also worth a direct test that gBuiltinKeywordOf returns -1 for plain text and the right id for a keyword, and that an emptied statement counts as a comment line.